The sprinkler grid parameters accept any outlet code. A code of zero, one beyond the outlet archive, or a plain nozzle when the archive does hold sprinklers is taken without complaint, and the grid is then built on an outlet that does not exist or is of the wrong kind. The code should be refused when the grid is read, naming its row, with a message that explains why and says a click opens the list.

Separately, the length labels on the drawing always show one decimal, so 2.25 m appears as 2.3. Lengths should show as many decimals as they actually have, up to millimetres.

Today leggi_parametri_griglia copies v[10] straight into p.codice_sprinkler and stores the parameters. Nothing checks the code against num_idranti or max_erogatori, or against what the record is. I'll add a check before the store. The code is refused outside 1..min(num_idranti, max_erogatori). It is also refused when its description doesn't contain "SPRINKLER", but only if the archive really has sprinklers. I test that by looking at whether codice_primo_sprinkler() names one. That way an archive with no sprinkler-named entries doesn't block every grid. The name test upper-cases descrizione_erogatore with maiuscolo, so mixed case still matches. The error goes through errore_griglia with riga_griglia(riga_codice_sprinkler) as prefix, which matches how the other rows are reported. The function then returns false, so parametri_griglia stays as it was.

The alternative would be to clamp the code or silently replace it with the first sprinkler. I don't want that, because it hides a wrong entry. Refusing with a clear reason fits the dialog, which already offers the list on click. The messages differ for the two cases: out of archive states the valid range, and wrong kind quotes the description.

For the length label, aggiungi_testo_lunghezza formats with str_reale(lunghezza, 4, 1). I'll try 1, 2, then 3 decimals. I stop at the first one that leggi_reale reads back within 1e-9 of the value. If none does, I keep the three-decimal form. The existing cut to 10 characters stays. Tests should pin three things: code 0 and num_idranti+1 are refused, and a non-sprinkler is refused when sprinklers exist but accepted when none do. The message text should include the row, and parametri_griglia should be unchanged after a refusal. Labels should come out as 2.25 for 2.25, 3.0 for 3, and three decimals for 1.2345.